In the syscall filter, the rule that lets `sendto` through only with no address sits after the comment about pipes and the sanitizers. The comment that explains it is above the write group instead. Readers tracing why each call is allowed get misled, so the rule should sit beside its explanation.

In FilterSyscalls, the comment before the write/writev/recvfrom/poll/ppoll group already says that sendto must name no address. It gives the reason: a socket made earlier, and not connected, could otherwise reach anyone listening. The rule that puts this into effect is `filter.Add(SCMP_ACT_ALLOW, "sendto", {Is(4, 0)})`, which requires argument 4 to be zero. But it comes after the pipe/pipe2 block and its sanitizer comment. Someone reading the pipe paragraph would take sendto to belong to it.

I'll move the sendto rule up so it directly follows the write group that its comment covers. The rule's argument condition stays exactly as it is, so nothing is allowed or denied differently. Only the order in the function changes, and a filter built from these rules should not depend on that order. No test has to change. An existing check that sendto with a destination address is refused, if there is one, should still pass.